Today the avatar can only be set by dropping a picture onto it. Users also want to double-click the avatar to pick a file and to right-click (or press the menu key) for a small menu. This matters because dragging is awkward for many people and for keyboard users.

Right now the picture box's handle_message deals only with painting and destruction. Every other message goes to default_handling, so a double-click or WM_CONTEXTMENU does nothing the avatar code could hook into. The box shouldn't know about avatars, file dialogs or menus, because it is a general control. So I'll give it two optional callbacks, on_double_click and on_context_menu, that the owner can set, and keep the avatar logic in its own actions code. When a callback is unset, the message should still fall through to default handling, so I'll send the default path and these cases to a single default_handling call after the switch. WM_DESTROY keeps its own call because it discards the picture first.

The context-menu point is in screen coordinates, and it comes as (-1, -1) when the menu key is used. GET_X_LPARAM and GET_Y_LPARAM keep the sign, which a plain LOWORD would lose, so I need windowsx.h. Double-clicks only reach the box if its window class has CS_DBLCLKS, which still needs checking. End-to-end tests should send a real double-click, a right-click and the paste keys, and check that the dialog, the menu and the import each happen.